Several test files each carry a private copy of the same helper. The helper lists the names in a folder, skips "." and "..", and returns them sorted. The copies differ only in name and small style details: three test files call it `entries`, and the tag-test fixtures call it `folder_entries`. Every test that checks that a save leaves no stray temporary file depends on it. If one copy changes or grows a bug, the tests stop agreeing on what "the folder's contents" means. One shared definition should serve all of them, with unchanged behaviour, so the checks stay consistent and easier to maintain.

The file I am looking at defines `entries` in its anonymous namespace. It opens the folder with opendir, reads names with readdir, drops "." and "..", sorts the result and returns it. If opendir fails it returns an empty vector. The in-place replacement test file and the file-attributes test file have the same function word for word. The tag fixtures have `folder_entries`, which does the same thing. The tests compare the result against expected vectors such as {"new"} or {"second", "song.flac"}, or against a listing taken before the save. Because those comparisons depend on sorted order and on the dot entries being excluded, the shared version has to keep both behaviours exactly. The case where the folder can't be opened also has to keep returning an empty list and not fail the test.

I'll move the helper into a shared test-support header, tests/support/folders.h, inside the vxtest namespace. I'll keep the name `folder_entries` because it reads more clearly than `entries` and matches the copy in the tag fixtures. The tag fixtures then lose their own definition and their dirent include. They will probably rely on the shared one, but I still need to check how their namespace picks it up. That header is also a natural home for `numbers_in` and an environment lookup, `env_var`, which the termination tests duplicate privately, so I'll fold those in as well. In each test file I add the include and a using-declaration and rename the call sites, including the loop in readers_try.

Nothing about the expected results changes, so the existing assertions are what pin this down. They should still pass unmodified. After the move, I'll check whether the now-unused dirent and algorithm includes in these test files are still needed by other code, such as stat_of, before removing any of them.